Three faults in the Linux serial device need fixing. First, when the driver refuses line settings (a pseudo-terminal that keeps its own framing), the call returns EINVAL, but the line is still left partly changed, for example at the new speed. A refused setting should leave the line exactly as it was. Second, bytes that a read or a queue-status call pulls in before the event wait starts are never reported as received characters, so a program waiting for them can wait forever. Third, a device name containing a NUL opens some other device. It should fail with ENOENT.

Today SetLineSettings maps the settings into a termios2 and passes them to the driver with TCSETS2. It then reads them back with TCGETS2 and returns EINVAL if the framing bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB) differ from what was asked. By the time it returns EINVAL, though, the driver has already kept whatever it accepted: the new speed and any flag it did not reject. So the caller sees a refusal while the line has quietly moved. I want to read the current termios2 before changing anything, and if the apply-and-verify step fails for any reason, write that snapshot back. The restore is best effort and its result is ignored, because the error to report is the original one. If reading the snapshot itself fails, nothing has been applied yet, so returning errno then is fine.

Moving the set-and-verify into a small helper makes the restore path one branch, and keeps the explanation about pseudo-terminals next to the check it explains. I could instead compare speed and every flag after the set. That would not undo anything, though, and the refusal must leave the line untouched, not just be detected.

The second fault concerns the input queue. Readers call FillInput while holding inMutex_: StartRead's path when the queue cannot satisfy a read, and QueueStatus when no event thread is running. Any bytes they move into in_ bypass the event loop. That loop only raises kEvRxChar from what it sees arrive itself. The wait starts a moment after the port opens, so bytes taken by an early QueueStatus sit in the queue unreported. I considered having the reader set unreported_ directly, but that state and the mask belong to the event loop. I would rather leave a flag behind: an atomic readerFilled_, set only when the fill actually grew the queue, plus control_.Set() so that a wait already in progress looks again. At the top of each pass, the event loop exchanges the flag to false. Under inMutex_, it then ORs kEvRxChar & mask into unreported_ only if in_ still holds bytes. A reader may have drained them in the meantime, and reporting an empty queue would be a false event.

The third fault is a NUL byte in the name. open() sees only the part before the NUL, which is a different path from the one named. OpenSerialDevice should reject such a name with ENOENT before resolving the path. I also want the plain "/dev/" prefixing split out of SerialDevicePath as SerialDeviceName, without the case resolution. Other code may want the unresolved name, and I still need to check where it gets used.

Edge cases: exchanging the flag before looking at the queue means a fill racing with the check sets the flag again and is caught on the next pass, which the control_ wake triggers. The mask is applied, so a wait that does not ask for kEvRxChar gains nothing.

The tests should pin down each fault on a pty. First, after accepting 19200, two refused settings at 38400 (even parity with CTS flow, and seven bits with two stop bits) each return EINVAL and leave the master's output speed and control flags unchanged. Second, a name with an embedded NUL returns null with ENOENT. Third, bytes counted by QueueStatus before WaitEvents is called are still reported as exactly kEvRxChar, with a stopper thread so the test cannot hang.